The shatter node's floor at y = -3 during the fall has no direct test. The current cycle test only checks that pieces fall, rest and glide back. It never checks what a single contact does. The floor has two behaviours. A fast, deep hit should bounce: the next step moves up at half speed and along x at a quarter. A shallow or slow contact should only clamp the piece to the floor. I want tests that pin down both paths for a controlled piece, so that a change to the floor response or to damping cannot silently alter how pieces land.

The existing fixture builds a node, steps it and reads offsets. The one cycle test ends by checking that the maximum offset returns near zero. That says nothing about the per-vertex state at the moment of contact. The floor rule probably works by editing each corner's previous position in the Verlet-style pair cur/prev: a bounce rewrites prev, and a clamp only moves cur. A mistake in either branch would still let the pieces come to rest and glide back, so today's test would pass.

To isolate the floor, I need a piece whose motion no other constraint touches. I let the node build its pattern with four points, no shatter delay and a long shatter time, and I zero gravity. Then I take the first piece through GetPieces and place it by hand, using a const_cast since only the test writes through it. The piece lies flat in the x-z plane, with corners at (0,0), (1,0) and (0,1). All three share the same height and the same velocity, so they reach the floor together.

I set the rest values to 1, 2 and 1. These are probably squared lengths, since B-C spans the diagonal. With those values the edge constraints find nothing to correct. Whatever happens after one step then comes only from the 0.995 damping and the floor.

I use three cases. "Fast and deep" starts at -2.875 and moves -0.25 per step, so it lands well below the floor. "Shallow" starts at -2.999 and moves -0.0025, so it only just crosses. "Slow, already below" starts at -3.1 and moves -0.002, which checks that a piece already under the floor is clamped rather than launched. Each case calls Remake so the runs do not share state, and SCOPED_TRACE labels both the case and the corner.

The test pins several things for every corner and case. cur[1] must be exactly -3. cur[0] must be the start x plus the damped x motion, so the floor does not stop sliding. prev[2] stays at the corner's z. For a bounce, cur minus prev must be a quarter of the damped x step and minus half the damped y step. Otherwise prev must equal the last position, the hand-set cur. I write the expectations against the damped deltas so the 0.995 factor is part of the contract. If the node's thresholds or factors differ from these cases, the node still needs a look; the test states the intended behaviour.